The main window does not look for devices yet. Today it only starts the reader library and routes the library's log into our debug log. The status bar then describes the reader from its setting alone ("Not used", "Reader not found"), because nothing is ever detected. The Settings action (Ctrl+,) is present but does nothing.

Wanted: the window should run the device search from startup. The status line should show the real state of the adapter and the reader. Settings should open a dialog that lists the devices found. Changes to the search or port settings should take effect without a restart.

At the moment the constructor calls `m_Rdx.Init()`, registers `on_rdx_log_message` as the library log callback, and pushes the debug level through `apply_rdx_log_level`. The destructor unregisters that callback. `UpdateDeviceStatus` builds the adapter text from the adapter thread's port and connection state. It builds the reader text only from `g_AppSet->get_reader_port`, and its own comment says no device is found while the search is not running. The "settings" action has no handler. Nothing watches the search or port keys in `on_appset_changed`.

I plan to move everything that talks to the library into a `CDevicePorts` member. That means init, the log callback, the search, and the tracking of reader and adapter ports. The window then keeps only the UI side. Library callbacks arrive on library threads, so the member gets a callback that only emits `m_Dispatcher`. `on_disp` then calls `ProcessMessages` on the GUI thread, and the existing adapter notifications keep going through the same dispatcher. The window connects to two signals. `signal_status_changed` goes straight to `UpdateDeviceStatus`, which becomes a one-line call that sets the status text from `device_status_text()`. `signal_adapter_port_changed` goes to a new `on_adapter_port_changed`, which reads the adapter thread's port name and calls `SetAdapterPortText`. I could keep the old status logic in the window, but it could never report a found reader. The object that owns the search is the one that knows the device state.

The log forwarder moves with the library into `CDevicePorts::on_rdx_log_message`. It has to keep the early `IsLoggable` check, so that filtered messages do not build strings on library threads. When the debug keys change, `on_appset_changed` calls `m_DevicePorts.apply_log_level()` in place of the old helper. At startup, `StartSearch` goes inside the existing try/catch, so a missing library still only sets the status message. After that come `UpdatePorts` and then `UpdateDeviceStatus`.

Setting changes are the awkward case. The settings dialog probably writes several keys one after another: a port type and then its name, or several search-for flags. Reacting to each key on its own would restart the search or reopen ports with a half-applied state. So I use debounce timers, one for the four search-for keys and one for the four reader/adapter port keys. Each timer disconnects any pending timeout and schedules a single shot `kSettledDelayMs` later, which I set to 50. The search timer calls `update_search_for_devices_options`. The port timer calls `UpdateAutoAPort` and then `UpdateDevicePort`. Each lambda catches exceptions and logs them at error level, because an exception must not escape a GLib timeout handler, and it returns false so it runs once.

For lifetime, the destructor disconnects both timers before the adapter thread is stopped, so that a pending timeout cannot touch `m_DevicePorts` afterwards. It also resets `m_pSettingsDialog`, since the dialog holds a reference into the device list. `on_action_settings` creates a new `CSettingsDialog` each time from `m_DevicePorts.devices()`. When the dialog hides, an idle callback resets the pointer, and only if the dialog is still invisible. Resetting inside the hide signal would delete the dialog during its own emission. The header also needs the forward declaration, the `device_ports()` accessor, and the two connections. The action table has to point "settings" at the new handler.

Tests should check three things. First, a burst of port-key changes results in only one port update. Second, the status line comes from the device-ports text. Third, Ctrl+, opens the dialog, and the dialog is released after it is closed.